magstrip has no help text that says what it does. A user who runs it with --help, or -h, should get a usage line, a short description of the conversion and the HP 49 switch, the options, the exit statuses, and an example. The other tools' help texts follow the same layout.

In magstrip's report file I have progress(), which builds the "Converting X -> Y ... " line, and field helpers, but nothing describes the program. Its sibling diskpeel describes itself by passing a name, a synopsis, description lines, the operand name, the option list, the exit status lines and an example to a shared helpLines, so I write magstrip's help() the same way and keep the tools alike. The synopsis has to match the tests exactly: "[-q] [-t] [--] [/49 | -49] INPUT [OUTPUT]". The description covers the .CRD default, /49 or -49 before INPUT, and --lif-text. The exit statuses are 0 and 1. An unknown option exits 2, and that is probably reported by the shared option code. I still need to check that options is declared earlier in this file.

The tests I care about: the output of --help starts with the Usage line, -h prints help even with -q, and -- makes "--help" an input name. A switch comes first as a name, so any option after it counts as a name too.